The platform interfaces in the `platform` namespace are named in lowercase: `speaker`, `phonetics`, `http`, `printer`, and the nested `state` enum. The rest of the code names classes in PascalCase, such as `Speech`, `DeferredSpeaker`, `QtSpeaker` and `HttpResponse`. These interface names should follow the same convention so the code reads consistently. Behaviour must not change.

Today `Speech` reaches the engine through `platform::speaker` and checks `platform::speaker::state::unavailable` in two places. `say` checks it to skip speaking. `showAvailability` checks it to decide whether the controls work. Nearby types already use PascalCase, so the lowercase interface names look like free functions or variables and are easy to misread. I am renaming the interfaces to `Speaker`, `Phonetics`, `Http` and `Printer`, and the enum to `State`. The enumerators `unknown`, `ready` and `unavailable` stay lowercase, so every comparison reads the same apart from the qualifier. I am not adding aliases with the old names, because a clean rename catches every stale use at compile time.

Every user of these names has to change in the same step. That includes the deferred wrappers and their `Maker` function-pointer aliases, `makeDeferredSpeaker` and its siblings, and the Qt engine's `report` callback signature. It also includes the test fake's `become` call. Code I haven't opened yet, such as other fakes, probably needs the same edit. The existing hearing test, which makes the speaker unavailable and expects the speak button and menu action to be disabled, should pass unchanged apart from the qualifier.